When an imported source has meanings with characters that have no plain Latin-1 form, the import note only gives how many meanings were affected. The classic layouts already report how many characters became "?". Imports of keyed entries should report the same thing, the character count as well as the meaning count, so the loss can be judged alike across formats.

Right now fromEntries adds a note only when lossyMeanings() is above zero, and that note gives only the meaning count. KeyedRecords::add learns from meaningFromDefinition, through the lossy flag, whether a meaning lost anything, but not how much. toLatin1Text probably can already count the characters it turns into "?", since latin1Meaning takes a qsizetype *unplain. So I thread an optional unplain counter from meaningFromDefinition into toLatin1Text. KeyedRecords passes its own m_unplain there and exposes it through unplainCharacters(). I keep the counter optional and default it to null so other callers are unaffected. Adding up the characters that became "?" gives an exact count. Counting meanings again could not do that.

I will gate the note on the character count and give both numbers in it. Entries that keep their definition as is never reach meaningFromDefinition, so they add nothing to either count. A test should import keyed entries where one meaning holds two characters with no Latin-1 form and another holds none. The note should then read 2 characters in 1 meaning. A clean import should produce no note.